The program can only keep calendars in its local store. There is no way to connect a CalDAV server account, so calendars cannot stay in step with other devices or services. Users should be able to add a CalDAV account and remove one from the Calendar menu. They should be able to sync on demand with File > Sync Now (Ctrl+R), which is enabled only while an account exists. Syncing should also happen on its own after the user makes local edits, and sync conflicts should be brought to the user's attention.

Today the application delegate wires the vdir store, its `CalendarStoreController`, the calendar controller, the window and its controllers, and nothing beyond them. The calendar commands only know local calendars. The outline controller is built from the model and user defaults alone. The accounts machinery and its dialogs exist as separate pieces, so what is missing is the wiring here. The header has to own those objects and expose them the same way it exposes the other controllers, through reference accessors like `calDavAccounts()`, so that other code and tests can reach them.

I split the setup in two because of ordering. `setUpAccounts(root)` runs right after the calendar controller and before the window is created. It needs the root path, and the outline controller in `setUpCalendars` takes the accounts pointer, so the accounts must already exist by then. The sync schedule reacts to the store's `eventsChanged` and `calendarsChanged`. Those signals should come only from this program's own writes: if a sync's or another program's writes restarted the schedule, each sync would set off the next. The conflict controller needs only the model and accounts, so it is made there too.

`setUpAccountCommands()` runs after `m_window->setUpCommands`, because the menu actions must exist before I can enable or disable them. Then I give the conflict controller its window, create the add dialog and the remove controller, and bind the window's new signals. Sync Now tracks `accountsChanged` and starts from the current account list, so it is correct at launch. Remove Account follows the outline's `selectedAccountIdChanged` and is seeded from the current selection. I could have done all of this inside `setUpCalendars`, but keeping account wiring separate keeps the order dependencies easier to read. The member order matters as well: unique_ptrs are destroyed in reverse order, so `m_accounts` is declared before the schedule and the controllers that hold references to it, and it outlives them.

Edge cases: there are no accounts at start, so Sync Now stays disabled. A selection that is a local calendar gives an empty account id and disables removal. Removing the last account has to disable Sync Now again through the signal. Tests should check that a local edit notifies the schedule and that a sync's own writes do not. They should also check the enable state of both actions as accounts are added and removed and as the selection moves, and that remove acts on the selected account's id.